Starting a desktop entry does not behave as users expect. The typed parameters are passed to GIO as files or URIs, so a parameter such as "--x" arrives as a file in the current folder instead of as the option the user wrote. The entry is also read again from disk at launch time, so the program that starts may not match the text that was checked and approved just before. Parameters should reach the program exactly as typed, and the launch should use the same entry text that was checked.

Today `DesktopLauncher::launchDesktopEntry` takes only the path, the arguments and an error pointer. It calls `gio.newAppInfo` with the encoded file name, so GIO opens and parses the file itself at launch time. It then turns every argument into a `GFile` through `gio.fileForArgument`, collects them in a `GList`, and passes that list to `gio.launch`. GIO then places those files into the Exec line wherever %f, %F, %u or %U appear. That list is the cause of the first problem: any argument is resolved as a path, so "--x" becomes a file of the working folder. The second problem comes from the path-based construction. The shell now checks the entry before starting it and ends up with `trusted.content`, the bytes it looked at, but the launcher ignores those bytes and reads the file again.

My plan is to pass the checked bytes through the `Launcher` interface as a `QByteArray content` and build the app info from them. I parse them with `readDesktopEntry` to get the command. I also load them into a `GKeyFile` with `g_key_file_load_from_data`, keeping translations so names still localise. If the group has an Exec key, I overwrite it with `execWithParameters(*entry, desktopFile, args)`, which places the arguments into the command as typed. Then `gio.newAppInfoFromKeyFile` creates the app, and it launches with a null file list. I could keep `newAppInfo` and only fix the arguments, but that still starts whatever the file holds at that moment, so building from the key file is what closes the gap. GioLibrary probably needs `newAppInfoFromKeyFile` resolved as a new symbol, and that still needs a look. The `QFile` include can go.

On edge cases: if `readDesktopEntry` fails or the key file does not load, I free the keys and report the same "not a desktop entry that describes an application" text, which I move into a small helper because two paths now use it. An entry without an Exec key is left untouched, and GIO decides whether it can start it. If `newAppInfoFromKeyFile` returns null, that is the same refusal. The keys are freed right after the app is created, and the `g_list_free_full` over files goes away. `execWithParameters` has to handle quoting for arguments with spaces or quote characters, and field codes such as %k, which is presumably why it receives `desktopFile`.

Other pieces must change with this. `DesktopShell` passes `*trusted.content`, and the test `RecordingLauncher` takes the new parameter. Tests should pin down that "--x" and arguments with spaces reach the program verbatim through `execWithParameters`. They should also cover that unparsable content is refused with the expected message, and that the shell hands over the content it checked rather than anything read later.